Today the document buffer's search and replace methods open a "Search string '…' not found" message box themselves whenever nothing matches. This makes them awkward to use from tests, benchmarks or hidden buffers, where no dialog should appear. Search and replace should only report their outcome, including the not-found message text. The command layer should decide whether to show a notice, and the behaviour users see should stay the same.

At present the buffer class owns the whole search. SetSearchText, FindText, FindNext and Replace live on it, along with the scope bookkeeping (lastScopeStart_/lastScopeEnd_), the Scintilla flag building in match, and a call into Prompts when nothing matches. The replace test counts that box: one "message" prompt when replaced is zero. I want the search logic moved into a separate text-search unit as free functions, FindText, FindNext and ReplaceText. They take the buffer and the view's shared SearchSettings and return the result without prompting. The notice moves to one command-level place, TellSearchOutcome. The buffer keeps only the search text and a small search state, whose scope start and end SwapDocument still swaps. It also keeps WordAtCaret.

For this test, replace calls become ReplaceText(s, w.view->Search(), with, all), including the confirm callback variant. The test should pin that no message prompt ever appears, and that a zero-replacement result carries exactly "Search string '%1' not found" with the search text. The one-undo and replaced-count checks stay as they are. The benchmark and the adapter search tests need the same call-site update. I should still check that every interactive command now routes through TellSearchOutcome, so users keep seeing the notice.